The game offers only buttons and keys. There is no menu, no way to pick between the classic, timed and zen ways of play, no pause for a timed game's clock, and no control over how fast a move plays out. Players want a menu that opens from the NEW button, by the Menu key or by F10. It should offer a new game in each way, with the current way checked. It should also offer pause and a speed step, and show each entry's key beside it. Mouse, keyboard and screen reader must all reach the same commands.

The commands header already holds one QAction per command, so buttons, keys and screen reader presses share one trigger and one enabled state. A menu should reuse these actions instead of wrapping them, so that disabling an action greys out the menu entry too. Each action should carry its key so the menu shows the shortcut without extra work. What is missing are actions for the new commands. I'll add Speed, which steps through move speeds. I'll add NewGameIn(Way), backed by a three-element array indexed by the Way value cast to size_t, which means including deals/way.h. I'll add Pause, enabled only in a timed game, and Menu, which opens the menu at the NEW button. An array indexed by the enum is simpler than three named getters, and the window can loop over AllWays to connect them.

Elsewhere the key bindings need F, Menu, F10, P and Ctrl+1/2/3, which do not clash with the plain 1/2/3 scheme keys. The window needs a GameMenu, a WayPlay that holds the clock while the menu is open, and a speed setting that replaces the fixed 100 ms animation interval. Sound and Symbols become checkable, so their checked state must be synced at start and after each toggle. A test should pin down that NewGameIn returns a distinct action for each way, that triggering one starts a game in that way, and that Pause is disabled outside a timed game.